The benchmark's closing growth table shows trawler's peak memory but nothing to compare it with. Trawler's footprint is hard to judge alone. The table should also show, per size, the peak memory of the reference receiver when it does the same work as trawler.

Today the summary loop in main prints one row per Summary: size, pairs, trawler seconds, trawler and ref seconds per GiB, trawler CPU per GiB, and trawler peak KiB. The measurement side now takes one extra reference run per size with the same-work options (append, progress, fingerprints, sync). It stores that run in s.same_work, and its memory.peak comes from what the reference prints as it ends. So the growth table only needs one more column: s.same_work.memory.peak, printed as a long in a field one character narrower than its header. I add it to the header string, the format string and the arguments together, so the earlier columns stay aligned.

Edge case: if the same-work run failed, or the peak line could not be parsed, the value is probably the -1 default. Printing that is honest, and a summary whose same-work run failed is already marked not ok, so the overall verdict shows it. A test should check that header and row column widths match and that the value shown is the same-work figure, not ref_peak_kib.